Some declarations in the native-build header don't match the project's formatter style. ResolveRuntimeSourcePath runs past the column limit on one line. BuildRuntimeLibraryForLinux wraps its parameters differently from how the formatter packs them. The same drift shows up across other sources. Bring the header in line with the formatter so formatting checks pass and future diffs only carry real changes. No behaviour should change.

This header declares the runtime-resolution and runtime-library helpers. ResolveRuntimeSourcePath is declared on a single line that goes past the configured column limit. BuildRuntimeLibraryForLinux breaks after archiverPath, but the formatter fits runtimeDirectory onto the first line too and reflows the remaining parameters from there. Its definition in the implementation file has the same wrapping, so both places need the identical reflow or the two will drift apart again. I'm not touching names, types, parameter order or comments, so signatures and call sites stay as they are and nothing else has to move.

I'd rather reproduce the formatter's output exactly than hand-pick breaks that merely look tidy. Anything else will just be rewritten the next time someone runs the formatter, and it will show up as noise in unrelated changes. The same pass touches other files: exception throws that overrun the limit, assignments that wrap after the equals sign, aligned trailing comments in the help-page struct, and a split byte literal. I'll apply the tool rather than edit those by hand. No new test is needed because nothing behavioural changes. What matters is that the existing build and test suite still pass, and that a formatter check over the tree reports no further differences.